The transfer bench can time sending a table but cannot time checking it. After a send, there is no way to measure how long comparing the source table with its copy on the target takes, how fast rows are compared, or how much memory the comparison uses. That matters now that a comparison can run after a send. The bench needs a way to compare one table in either direction. It should print a single line with the row count, whether the copy is equal, different or not compared, the elapsed time, rows per second and peak memory. It should exit non-zero when the table is not equal.

The bench today has three commands: send, exec and list. The send command runs RunTransfer for one table, prints rows, refusals, seconds, rows per second and peak RSS, and returns 1 unless the observer saw no reports and exactly one table was sent. The comparison engine exists elsewhere, reached through TableComparison.h with CompareTables and a ComparisonObserver, and the workspace and the CLI self-check now lean on it. The bench has no way to measure it. I want a verify command that sits beside send and uses the same direction words and connection profiles from the TABLEHOP_TEST_* variables.

The simplest approach is to call CompareTables directly with a plain ComparisonObserver. That assumes its defaults are harmless no-ops, which I still need to confirm in the header. The bench gets the same connection profiles send uses and a one-element table list, then reads summary.tables.at(0). I report sourceRows as the row count and compute rows_per_s from summary.seconds, guarding against zero seconds. I reuse peakRssMb so the numbers line up with send's output. I could build a counting observer the way send does, but the result object already carries the status and a reason string, so that adds nothing here.

The status text comes from ComparisonStatusName. A status like "not compared" has a space, which would break the key=value line that scripts split on whitespace, so I replace spaces with hyphens. That gives equal, different and not-compared, as the header comment documents. When the result has a reason, it goes to stderr so stdout stays one parseable line. The exit code follows summary.allEqual(): 0 only when the table matches. A "different" or "not-compared" result should therefore fail a bench script just as a failed send does. Exceptions from connecting fall into main's existing catch and return 1.

The usage message and the file's header comment both need to mention verify. A test, or a bench run, should check a few things. A table sent and then verified prints status=equal and exits 0. A table changed on the target after the send prints status=different and exits 1. The output is always one line with all five keys. It is also worth checking that at(0) cannot throw when CompareTables returns no entry, for example for a missing table. If it can throw, main's catch still reports it, just less clearly.